The source tree is being reorganized so that UI code (dialogs, pages, the main window) lives under a common ui area and application state sits with the parameter code. This test file still includes headers from the old locations, so it no longer builds. It needs to compile against the new layout.

The test currently includes headers from the old layout: app/appstate.h, app/mainwindow.h, dialogs/tipsdialog.h, pages/commitengine.h and pages/testmaintain.h. After the move, appstate.h belongs under params, next to registermap.h. The dialogs and pages go under ui/dialogs and ui/pages, and the main window goes under ui/window. This is only a path change. The includes point to the same headers, so the test body should not need any edits. I'm changing the include paths rather than adding extra include directories for the old folders, because keeping the old paths alive would hide the new structure.

I'm also keeping the includes sorted alphabetically. That means params/appstate.h moves down among the params entries and the ui/ headers go after support/. ui_testmaintain.h is a generated form header and stays as it is. I still need to check that the build's include paths cover the new directories for this test target, and that the generated ui header is still found. The real check is that the test compiles and its existing cases pass without changes.